The spooler test compares what a queue prints with the PDF output, for a queue without margins and for one with 0.25-inch margins. It never checks that the margined queue really reports those margins to the application, so it can pass while the margins the printer tells programs about are wrong. The test should confirm the margins the program actually sees.

Right now `PrinterPageMatchesPdfOutputWithinOneDot` loops over two cases, `QM_TEST_PRINTER` with a margin of 0.0 and `QM_TEST_PRINTER_MARGINS` with 0.25. For each it prints through `PrintOn` and renders the PDF for comparison. The `margin` field in each case is supposed to describe the queue, yet nothing checks that the queue's page carries it. If the queue were set up without margins, or the driver reported none, a failure would look like a rendering mismatch instead of a wrong setup.

Before printing, I open a high-resolution `QPrinter` on the queue's name and read `pageLayout().minimumMargins()`. Those are the margins an application actually receives, which is better than parsing the queue's configuration. The layout's units may be millimetres or points, so I divide by 25.4 or 72 to get inches. I assert the units are one of those two so that any other unit fails loudly. Then I expect left and top to match `c.margin` within 0.01 inch. Checking only left and top is enough to show the margins are there. The zero-margin case stays covered too.